The token bus simulation needs two ring rules that it does not reliably cover yet, each pinned by a test. First, a simulated master whose address is also in use by another station, whether the CPU or another master, should stay out of the ring. If it is already in the ring and hears another station send with its address, it should leave. Either way it should leave a clear note in the trace.

Second, an outside master should be able to claim a token that was lost along with its holder once the lost-token silence has passed, without that claim counting as out of turn. An out-of-turn frame should also spoil only a simulated frame that follows it closely, not whichever one comes next, however late. Without this the simulator misjudges legitimate recovery.

In `outsideFrame`, `TokenBus` works out a `silentUs` before it asks `outOfTurn`. That value is only set when nothing is on the air and `lastEndUs_` is non-negative; otherwise it is -1. From it the function derives `claim` (an SD4 to itself after the sender's lost-token time) and `passedAgain` (the last passer sending again after a slot time). A frame found out of turn is marked lost and sets the bool `spoilNext_`, so the next simulated transmission is counted as a collision. There is no limit on when that next transmission happens.

That bool is the part I trust least. If the holder has gone silent, as in a master that stops after a second, the flag lingers until some simulated frame starts. That can be long after the out-of-turn frame and can break an exchange that never overlapped it. The `passedAgain` test also accepts any frame kind from the last passer, although the rule is about passing the token again. I want the time checks to live inside `outOfTurn`, which I will give the frame's start time. The claim stays limited to an SD4 with `sa == da` after `lostTokenUs(frame.sa)` of silence. Passing again becomes limited to an SD4 from `lastPasser_` after `slotUs()`.

The spoiling becomes a deadline, `spoilUntilUs_`. It is set to the out-of-turn frame's start plus its line time plus a slot time, and only when nothing else is on the air. If something is on the air, that frame is what the intruder collides with, and `start` already handles that overlap. In `start`, a simulated frame collides only if it begins by that deadline. I considered keeping the bool and clearing it on a timer, but a single timestamp says the same thing with less state. The header comment describing out-of-turn frames needs the same wording: a slot time window, and claims after the lost-token time count as in turn.

For duplicate addresses I want a test loop over two twins. One twin is at 2, which is the CPU station the rig always adds. The other is at 1, next to a normal master at 1. In both cases the twin is configured as a duplicate. The ring should then be just {1} and the master at index 1 not in it, master 0 should see no failed jobs, and the trace should say the address is on the line as well and the master does not join the ring.

The harder case is a master already in the ring. I will put a simulated 0, flagged duplicate, alongside a normal master at 1, assert the ring is {0, 1}, and then inject replies from source 0 as if another station had that address. A few of them spaced 97 ms apart make sure at least one lands clear of a collision. Afterwards the trace should show master 0 leaving and the ring should be {1}.

The lost-token test goes like this. Master 1 falls silent at one second. An outside claim 10 ms later is too soon and must count as exactly one out-of-turn frame. A claim at two seconds must be accepted, and one more 10 ms after that comes from the holder itself. The end state should be holder 0 and ring {0}. While I am in the test file, the rig's constructor takes a `masterless` vector it never uses, and `runUntil` declares a `Frame` it never touches. `addMaster` in the bus also keeps an unused `index`. All three go.